The burn pitch law's gains and memory are stored twice. The display keeps its own pitchGainP/I/D, pitchIntegral, lastPitchCmd and prevPitchCmd. Each call copies these into short-named records and copies them back afterwards. The display should hold the law's records directly, so the copying and the two sets of names go away.

Today PitchGains has fields p, i and d, and PitchLawState has integral, lastCmd and prevCmd, with no defaults. BurnPitchCommand builds a PitchLawState from three members of the display. It builds the gains inline from pitchGainP/I/D, calls BurnPitchLaw, and then writes the three state values back by hand. That is error-prone, and it keeps two vocabularies for the same values. Instead I let the display own a PitchGains and a PitchLawState and pass them straight through. I rename the fields to pitchGainP/I/D and pitchIntegral/lastPitchCmd/prevPitchCmd, the names the display already uses, so the names stay familiar.

The state fields get = 0 initializers. That makes a default-constructed record an empty law, and reset becomes assigning a fresh one; I note that in a comment. BurnPitchLaw's body needs only the renames. The header's old loose members also have to go, and reset code probably needs a look. A test should pin down that a fresh state starts at zero, and that the integral and command history carry over between calls just as the copy-back did.